The connection monitor only reconnects when the count of openable HID interfaces changes. After a quick replug the count stays the same, so the session keeps dead handles and the controls stay on for a mouse that no longer answers. The connection step also accepts any device with the mouse's vendor and product ids, even one that cannot carry the commands and data reports, or whose firmware-version reply is not this protocol's answer. Such devices should stay unconnected, the user should be told why, and a lost mouse should be found again on the next tick.

Today tick() calls connect() only when sampledCount differs from LastCount and the samples agree at least kMonitorAgreement times. connect() takes the first slot for which OpenDevice succeeds, reads the firmware version, and enables the controls whether or not the read worked. The comment says a failed read only marks TransferFailed. So a replug that keeps the count leaves the session holding dead handles, and a device with the mouse's ids but no usable feature or output report is "connected" anyway. After that, Apply would fail every time or finish having sent nothing.

The link side now sets session_.Lost when a transfer fails. It also records session_.Mismatch when OpenDevice refuses a device or when the version reply is too short or echoes the wrong command. In tick() I therefore treat Lost as a reason to reconnect even when the count is unchanged. I keep the agreement check, so a flapping count still settles first. I also add dropSession(), for a mouse that leaves in the middle of a command. It clears the ids, disables the controls, resets the session and sets Lost, so the next tick looks for the mouse again. It does not reconnect in place, because the window is still inside a command.

In connect() I clear Mismatch before each slot. A slot counts as connected only if no mismatch appeared after OpenDevice and the version read. A plain transfer failure still connects, as before. A refused slot has its ids zeroed and the session reset so its roles don't leak into the next slot's device. I remember the first refusal, and if nothing connects I report it through mismatchChanged and clear Lost, so the monitor does not keep retrying a device it has already refused.

Tests should cover several cases. A Lost session with an unchanged count must reconnect. A short or wrong-command version reply must leave the controls off and report the mismatch. A later slot that is good must still connect after an earlier slot was refused. When every slot is refused, the first refusal must be the one reported.